When a reader's error message is longer than a reply can carry, the writer shortens it badly. With multi-byte UTF-8 text it can leave part of a character at the end, and the importing program then sees a broken reply instead of the reader's reason. Long messages should be cut only at a character's start, as close to the limit as possible, for characters of any width. The writer should also refuse cell text above the per-cell limit, not send it.

In `TEscritorQuadros::Erro` the message is first cut to `MaximoMensagem` bytes. Then a loop drops trailing continuation bytes, but its condition also requires `mensagem.size() == MaximoMensagem`. After the first byte is removed the size no longer matches, so the loop stops at once. The following lead-byte check has the same guard and is skipped too. A 3- or 4-byte character split at the limit after its second byte therefore leaves a dangling lead byte and possibly a continuation byte. The decoder probably then reports a broken reply rather than `ErroDoLeitor`. A message of exactly `MaximoMensagem` bytes that ends in a complete multi-byte character also loses that character's last byte for no reason.

I'll truncate only when the size is above the limit. I'll look at the first byte that would be dropped, `mensagem[corte]`, and step back while it is a continuation byte. The kept prefix then ends on a whole character, less than four bytes short of the limit. In `Celula` I'll return false when the text exceeds `MaximoTextoCelula`, and the header comment needs to describe both behaviours. The test should cover each character width, lengths 0 to 3 bytes short of a message that overruns the limit, and a decoded reason that is a prefix within those bounds. It should also check that an oversize cell is refused.